The NetBIOS discovery scan keeps working after the record area is full. It goes on sending discovery datagrams and waiting out every receive window on every LANA, only to drop each reply it gets. Each reply is also checked for duplicates by comparing it against every record already kept, which grows costly as the area fills. I want the scan to stop once the area is full and to check duplicates quickly. Duplicates must still be judged on all 20 name bytes, as today. The scan should also be callable on its own, the way the UDP scans are.

Today `Scan` walks the LANA list. For each LANA it posts the receive slots, sends the request up to `kSends` times and, after each send, waits in windows of `windowMs` until a slot completes. `Completed` hands a good receive to `TakeReply`. That function parses the reply, scans all of `*records` with `memcmp` over the full `szDefaultName`, and only then checks `kMaxRecords`. So once the area is full, nothing stops the loops. Every later send and window still runs, and every reply is parsed and compared against all kept records before it is thrown away. The full check sits last, after the most expensive step.

I am adding one helper that says whether `records` has reached `kMaxRecords`. I check it at three places in the loops. The LANA loop breaks at its top, before any receives are posted on a new LANA. The send loop's condition stops further sends. The wait loop breaks right after a completion that filled the area. Breaking the wait loop this way still reaches the per-slot cleanup loop that follows, so receives that are still pending get handled as before. `TakeReply` also returns at once when the area is full, before parsing anything.

For duplicates I am using the shared name set from the helper file, one hash look-up per reply. The UDP route uses it too, in text mode. NetBIOS has to keep its current meaning, so I construct it with byte comparison. Two names that differ only after the first NUL stay distinct, exactly as `memcmp` treats them now. The set lives for one scan as a local in the run function and is passed down through `Completed` to `TakeReply`. An obvious alternative is to keep the linear loop and just move the full check first. That fixes the wasted waiting but leaves the quadratic comparing, and it would make NetBIOS differ from the UDP scans for no reason.

There is an ordering detail here. `Take` records the name before the record is filled in and, probably, pushed afterwards. A name taken there must always end up as a record, or a later copy of it would be dropped wrongly. That holds because the full check comes before parsing and nothing after `Take` returns early. I still need to confirm the rest of `TakeReply` once more. `ParseDiscoveryReply` now also rejects unusable names, and that rejection happens before `Take`, so a rejected reply never claims a name.

To make the scan callable on its own, the body moves into a static `Run`. That forces `Completed` to be static as well; `TakeReply` already is. `Post` already is, and the helpers it calls are free functions. A free `ScanNetBios` after the anonymous namespace forwards to `Run`, and the virtual `Scan` calls it, so `MakeNetBiosRoute` behaves the same. `ScanNetBios` needs a declaration in the route header next to the UDP entry points, which I still need to check.

A test with a fake NetBIOS layer should feed more distinct replies than `kMaxRecords`. It should check that exactly `kMaxRecords` records come back, that no further sends or LANAs are tried after the area fills, and that pending receives are still cancelled. Another case should send a repeated name and check it is kept once. A third should send names equal as text but different after the NUL, and check that both are kept.